When an entry is added to the block list without arguments, the whole slot is value-initialized: it is cleared to zero before the class's default constructor runs. For large entries such as catalogue records, fresh memory gets written twice during a big game scan. Class-type entries should be built by their default constructor alone, and the header should say so.

The emplace path places each entry in the next free slot of a block with placement new, T(std::forward<Args>(args)...). With an empty pack that is value-initialization. For a class with member initializers but no user-provided default constructor, it zero-fills the entire object first and then runs the member initializers. On a scan that appends many large entries into blocks that are still unfilled, this doubles the writes to new memory. I will branch at compile time. When the pack is empty and T is a class, I use plain new T, which is default-initialization. Everything else keeps the current form.

Scalars must stay value-initialized, or an emplaced int would hold garbage. That is why I test std::is_class_v rather than only checking for an empty pack. I also need to make sure <type_traits> is included, directly or through another header. Class entries whose members lack initializers will now be left indeterminate. Callers that relied on zeroing probably need a look, and the header comment should warn about this. A test should pin down two things: a class's member defaults come through, and a no-argument emplace of an int still yields zero.